Modules that the extension needs at run time, such as inspect and sys here and numpy, pandas and sklearn elsewhere, are each imported by calling pybind11's import directly at the point of use. Every such import should go through one shared project route instead, so that import behaviour is defined and can be changed in a single place.

Right now inspect_module returns py::module_::import("inspect"), and Call::asserts_enabled imports sys on every call to read sys.flags.optimize. The same direct pybind11 import appears across the other sources. I want all of them routed through one qv helper. The header for it is qv/pyops.hpp, which the log and arrays sources now include. Whether this file already reaches that header still needs a look. I am swapping the calls one for one rather than caching module objects in statics at each site. That keeps the per-call reading of sys.flags that the comment in asserts_enabled relies on. It also leaves the numpy_float64_type static in place, with only its import call swapped.

The helper has to keep the caller-facing contract of pybind11's import. It must throw error_already_set on failure, because imputer_class checks for PyExc_ImportError to fall back to sklearn.impute. Its result must also convert to py::module_, since machine_scores assigns it to one. Tests should pin down three things: the Imputer fallback when sklearn.preprocessing lacks the attribute, asserts_enabled under optimised and unoptimised runs, and that inspect-based defaults still resolve.